The test host that stands in for the editor is cheaper than the real editor, so costs a plugin pays there never show up in tests. The editor puts a hook on its thread that every sent message passes through. It also repaints a whole view on each notice of changed indicators. The test host should impose both costs, so that slow patterns in the plugin can be measured and guarded against before users meet them.

Today MiniHost runs two real Scintilla views and answers host messages, but nothing sits between the plugin and those views. A message the plugin sends costs only the window system's dispatch, and handleNotify only looks at TCN_SELCHANGE from the tab strips, so indicator notices go unanswered. To match the editor I will do two things. First, I will hold a MessageHook member, hook_, that every message sent to the host's windows passes, the views' included. Second, I will have handleNotify first call a new repaintOnIndicatorChange. That function acts only when the code is SCN_MODIFIED and hwndFrom is mainView() or secondView(). It reads the header as a ModificationNotice, and if SC_MOD_CHANGEINDICATOR is set, it invalidates the whole view. It returns nothing, so the tab handling after it is unaffected. I keep the hook as a member rather than installing it ad hoc so that its lifetime follows the host. Where it sits among the members, and so when it is installed and removed relative to the windows, still needs a check against the ready_ flag and the construction order.

Modelling these costs is what lets the plugin-side work be proved. That work is setEditorViews, which routes view messages through direct functions past the hooks, and LineReader, which fetches each line once for all its matches. Tests should pin down that filling many indicator ranges one by one with notices on is measurably slow. They should also check that a message sent through the window system passes the hook, and that repaints happen only on indicator changes from the two views, never from other windows or other modification types.